The test helpers still use std::filesystem and fstream to list folders, read logs and copy the replay helper binary, while the rest of the code goes through the platform file-system layer. We want one copy operation there that keeps permissions, replaces an existing target and handles non-ASCII paths, so the helpers can stop using std::filesystem.

Today the platform layer can read, write, list, rename and remove files, but it has no copy. That is why ReplayVerify calls std::filesystem::copy_file, and the copied replay helper has to stay executable. I am adding CopyWholeFile with two back ends. On Windows, CopyFileW with FALSE, so it overwrites, on wide paths. On POSIX, I stat the source first so a missing source is reported under its own path, then write through ReadWholeFile and WriteWholeFile, then chmod the target to the mode bits masked with 07777. The helpers then move to ListDirectory, ReadWholeFile and IsDirectory, and their std::filesystem and fstream includes go away.

The test in ListReadRenameRemove should pin down three things. A longer existing target is fully replaced, not partly overwritten. Embedded NUL and CRLF bytes survive the copy. A missing source raises std::system_error. The target name is c\xC3\xB3pia.log, a UTF-8 name, so the Windows wide-path conversion gets exercised too.